The mouse-and-keyboard test checks only that a fixed input set leaves the state it began with. It never says what each phase should look like, so a wrong starting state passes unnoticed. It should state, per phase, the expected screen, game record, repaint and timer calls.

Right now MouseTest snapshots a long state() string before the inputs and compares against it after each one. That catches change, but a phase that reach() leaves wrong is taken as the baseline and passes. I want each MousePlace to carry the Seen a player sees and a short record of what only shows at the next repaint: whether a game is on, the result, the player to move, and the last move. That needs the one-move board and a readable last-move square in the shared fixture. GamePressTest already has both privately, as lastMove() and column3Once. So I move lastMove() into WindowTest and expose the board as oneMoveBoard next to wonBoard and the others, with column3Once's layout: player 1 in column 3.

The fixture header then declares oneMoveBoard and lastMove(), with comments saying which reach() phases the board fits and what "none" means. GamePressTest switches to the shared pieces. The test should pin down, for every input, that the Seen and record equal the expected ones, that no repaint is pending, and that there are no SetTimer or KillTimer calls. Comparing everything as one InputOutcome with a PrintTo keeps failures readable.